Adding an entry to a group counted from the end of the list (a negative group number to AddEntry) is slower than it needs to be. Even when only the last group or two matter, the whole list is read from the top, which costs time on long lists. I want these additions to look only at the tail of the list. Entries must still land exactly where they land today, sorted or not, and the behaviour when the list has fewer groups than asked for must stay as it is.

Today the negative-group branch of AddEntry calls AllGroups. That helper calls FindGroup again and again from line 0 and gathers every group into a vector. Only then does it pick groups[size - from_end], or leaves `found` unset when there are too few. So one insertion near the bottom costs a pass over the whole list plus an allocation. I could cache the groups, but that means keeping a cache right through every edit. It is simpler to walk up from the last line and stop after `from_end` groups.

For each group counted from the end, I skip upward past lines that are not text lines to reach the group's lowest text line. Then I keep going up to the nearest line that ends a group. If I run off the top, the list has too few groups, and I return {-1, -1}. That keeps the existing fall-through to AppendEntry. When the count is reached, I don't build the range myself. I call FindGroup(list, i + 1), so the start and end come from the same code as the top-down walk. The risk is that my idea of "text line" and "ends a group" going upward differs from FindGroup's going downward. Indented lines, "|" continuation lines, whitespace-only lines, rules, tabbed lines, and blanks or separators at the very top or bottom are the likely places for that. This backward walk calls KindOf on nearly every line, so a cheap inline first-byte check is worth having, keeping the full classification as the slower fallback.

The test should pin the equivalence down broadly. It builds random lists from those kinds of lines and collects the groups with the forward FindGroup walk. For k from 1 to 3, sorted and unsorted, it expects the new line at that group's end or at its SortedPosition. When k exceeds the group count, it only requires kChanged.